In the Predial (property/aval employment) window, once a row has been saved the button reads "Salir". Pressing it when the data can no longer be saved keeps the window open without any message. The user should get the same "La información no esta completa" warning shown in the save case, so they know why the window did not close.

Right now Btn_GuardarClick branches on the button text first. When the text is not kSalir, it calls Guarda, enables Btn_Direccion and Btn_DirTraAval according to the result, and on failure shows the incomplete-information warning through dialogos().aviso. When the text is kSalir, it only calls Guarda and closes on success. A failure there does nothing visible. The warning was attached to one branch instead of to the save itself.

I'll call Guarda once at the top and warn on failure before branching. The save branch keeps enabling the buttons and switching to ponSalir. The exit branch closes only when ok is true. This removes the second Guarda call, and both paths now behave the same on failure.

The tests need to expect kIncompleta whenever a rejected date or years value prevents the save. fechasComunes needs an extra rejection list so the predial cases can add it after kAnio. The years lambda needs to expect it only when guarda is false.